The raw LV2 test host can't tell whether the plug-in allocates on the heap while it runs a block. That matters most in the block that announces every value after a state restore. Tests should be able to check that a run made no allocations, so real-time safety is pinned down and not just assumed.

Right now RawLv2Host::run clears the notify sequence, calls descriptor->run with maxBlockLength, and then walks the output events into PatchSets. Nothing records what the plug-in does to the heap during that call. So a test of the restore-and-announce path can check which values come out, but not whether producing them allocated, which is exactly where a real-time regression would hide. I'll put a CountedAllocations in a tight scope around only the descriptor->run call. That way the host's own work, clearing the buffer and building PatchSets, isn't counted. I'll store the count in a member and expose it through a getter, rather than change run's return type, so existing callers are left alone.

This probably depends on AllocationCounter.h counting allocations made on the current thread while the object is alive. That still needs a look. The member starts at zero and is overwritten on every run. The test should assert zero allocations on the run that announces the restored values.